Downloads in the copy client need to be dependable. A file should appear under its own name only when it has arrived whole and carries the server's timestamp. It should never appear when one of its batches failed, when the file changed on the server during the transfer, or when the connection dropped. A lost connection should end either direction of the walk with a single report instead of a run of errors. Runs of zero bytes should stay sparse. Files of 2 GB or more should be handled, or reported clearly when the server cannot describe them. Scraps left by interrupted downloads should be cleaned up.

Today the walk test has one fixture, a RecordingServer. It records upload batches and answers every Download with 20 at index 1. That pins only how uploads are cut into chunks. Nothing checks the download side, failure handling, or what happens when the ORB throws. The client now speaks the 64-bit chunk type for downloads, and CopyConsole gains a progress callback. The fixture has to change either way: Download takes a zkSeqFileBuf64, and the quiet console needs a third member.

I want one FakeServer that can serve as well as record. It lists its in-memory files with kTime as the update time, or in narrow form with -1 for sizes over 100 bytes. It fills each requested chunk from bufPos over bufUnitSize and pads with zeros past the end. It counts transfer calls in both directions. At chosen call numbers it answers 20 for the first chunk or throws CORBA::TRANSIENT. From a chosen download call on, it can stamp a different updDt. An on_call hook runs before anything else on each call, so a test can look at the destination folder mid-transfer. I keep the upload-cutting test as it is, just on the new fixture.

Downloading into a temporary file and renaming it at the end is what gives "whole or absent". Writing in place and deleting on failure would not survive a crash. The temporary name carries the process id and a serial, and leftovers are removed only when their process no longer exists. That way two clients writing into one folder never delete each other's work. The name parser has to be strict. Anything like ".zkcp--1.part", a missing serial, extra text after the suffix, a missing leading dot, or pid 0 belongs to the user and must stay. For the live case the test uses getppid(). For the dead case it counts down from a high pid until ProcessExists says no.

On failures: a batch that returns 20 prints the download error for that file. No further chunks of that file are requested, and the walk moves on. With five chunks and fail_at 3, I expect four calls in total and b.txt copied. The exit is still kExitOk, but failed() is set. The same holds for uploads: after a failed second chunk, the rest of a.bin is never read and b.bin still goes up. A change in updDt between chunks means the server's file was replaced, so the partial result is discarded. A lost connection is different. TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST mean every later request would fail too. So the walk stops, returns kExitFail, sets stopped(), and writes exactly one line starting with "CORBA Exception: ".

For sparse output, chunks that are all zeros should be skipped over, not written, and the file should be extended to its length at the end. The "tail" file, made only of zeros, checks that last step. The block count of the 3 MiB file with one non-zero byte must stay under 2 MiB. A narrow server cannot describe files of 2 GiB or more. Its -1 sizes are reported with the "2GB" error and skipped, not copied.

I also want to pin the planning helpers directly. For 2500 bytes at 1 KB there should be three chunks: 1024, 1024 and 452, with the last one not flagged as having more to follow. An empty file is one chunk, and a 5 GiB file counts 5<<20 chunks. In update mode, sizes that differ above 32 bits count as different. Against a narrow listing, only the low 32 bits are compared, and the explicit narrow argument behaves the same way.